Today every frame's page script carries the launch's invoke key, so a frame from an origin that may not call can still send channel pieces with that key. Those pieces reach the program and come back with the access check's refusal. Such requests should never leave the frame's web process. Only the toolkit's relay world should hold the key, and the channel test should expect no answer at all.

Right now the page script runs in the page's own world with the key in its closure. A piece sent from a frame of another origin therefore reaches the program, and the program answers 400 with "Command guardar_en_descargas not allowed by ACL". The piece with another key already gets no answer. I am moving the key into the relay's world and giving frames that may call nothing a page script with no key and no relay. Content rules keep their scheme requests from going out, so the other-origin piece should now get "sin respuesta", just like the piece with the wrong key.

In this test I only change the expected array and the comment above it. The first piece and the final matching piece still answer "200 null" and "200 \"m.csv\"". The file must still hold exactly the bytes 1, 2, 3, which shows the refused pieces never touched the unfinished call. The wording of the access check's refusal probably now lives in the script for pages that may call nothing. The relay tests and the script tests need matching updates elsewhere.